The light value controls and the painted value controls each keep their own copy of the same value logic. That logic covers the value, its range, default, increment and digits, the check box, caption, hint, colour, events, layout rectangles and value-box widening. The two copies have to be kept in step by hand, and they already differ in places that are hard to tell apart from drift. I want one shared value core, with each family adding only what truly differs. Leaving the in-place editor should apply the typed value the same way in both families.

Today TCustomLightSpin derives straight from QWidget. It declares its own value, min, max, default, increment, fine step, digits, value width, check-box state, caption, translated caption, hint, colour, the OnChange, OnUserClick, OnStartScroll and OnEndScroll callbacks, and the check, value, arrows and caption rectangles. It also has Layout, WidenValueBox, Fire, and the changeEvent and event overrides. TGCustomSpin carries an almost line-for-line twin of this: the same SetMin, SetMax, SetDefaultValue, SetIncrement, SetDigits and SetIntValue bodies, and the same local ValueText helper. The only differences are which editor unit they close and a few small details. The cost is that any fix to one family has to be remembered for the other.

I considered making the painted controls derive from the light base, but that would drag in hot tracking, bevels and the light editor, which they do not use. A template mixin would also remove the duplication, but it complicates the QWidget hierarchy and spreads the code across headers. A plain QWidget subclass shared by both is simpler. TCustomLightSpin then keeps only what is its own: read-only, flat, hot, bevel, caption drawing, the value box painting, mouse hover, and the arrows' repeat and drag.

The real differences have to be expressed as parameters or hooks rather than lost. The value box padding differs, 21 for the light family and 15 for the painted one, so the core takes it in its constructor. SetDigits in the light copy fires OnChange, and the painted copy does not. That difference is observable, so the core takes a notice choice: RaisesChange for light and Silent for painted. SetValue differs too. The light version calls update(), while the painted one closes its editor unless it is editing and paints at once, so SetValue becomes a virtual override in each. Every setter that used to call LightUnit::Get().CloseFor or GSpinUnit::Get().CloseFor now needs a per-family hook, so CloseOwnEditor becomes an override that closes the right unit's editor. The header no longer needs QPointer, QWidget or functional directly, since the core's header brings those in.

Applying the editor's text on exit moves into the core as well. The light unit's Exit used to parse the text into the current value, set it with m_editing raised, and fire OnUserClick. That behaviour now comes from ApplyLeftEditor, which must keep both details: SetValue must not close the editor it is being fed from, and the window must still hear of the user's edit. If the text does not parse, the value stays as it was. The painted unit gains the same Exit path, skipped while an arrow-key step is in progress. LightUnit stays a friend, and it still has to reach m_editing through the base, which I need to check.

Edge cases to keep: SetShowCheckBox(false) forces the control back to checked. SetDefaultValue clamps into [min, max]. SetIncrement replaces a zero increment with the smallest step for the digits. SetMin and SetMax fire OnChange and widen the value box. SetIntValue closes the editor before setting. The accessible description now comes from the core's ValueText.

Tests should pin down that changing digits raises OnChange on a light control but not on a painted one. They should check that the value box widens by each family's own padding, and that leaving the editor of either family applies a valid typed value, fires the user notice once, and ignores unparsable text. A caption-on-top hit test on the painted slider, measured against the text that sizes its row, guards the shared layout code as well.